Today only the book query refresh can compare each row with a search while the query reads it, because that logic is private to it. The search walk tests also need to check rows compared this way, so a walk can skip rows without a match. The comparison should be reusable from search code and tests, not just from the book refresh.

The row comparer now lives in an anonymous namespace next to TBookQuery::refresh. It holds a reference to a BookSearchSpec. It sets the fields' edit masks in fieldsReady and binds StoredCellTexts to the spec's field names. In rowRead it records whether any slot's text matches, and in rowsPlaced it maps those flags to the query's order through readOrder. I want the same reader in the search-rows code, next to StoredCellTexts, so the walk tests can build one directly. They have a field list and a TextMatcher but no BookSearchSpec. So the new class takes the field names, matcher, formatted flag and masks by value and owns them. It no longer depends on a spec outliving it. The header has to include Query.h and TextMatcher.h. Refresh then builds the reader from the spec's members.

The behaviour should stay identical. A slot with a negative field index never matches. forgetDates runs after placing, because the cached dates are keyed by views into rows the reader is done with. Tests should pin down two things: done() after a requery, and take() yielding one flag per placed row, so a walk over compared rows passes unmatched rows.